In the golf window, seats 2 to 4 that the seat list marks as computer players never move. Play stalls as soon as their turn comes. Those seats should play on their own, step by step at the chosen game speed, with each move shown on the table and logged in the instructions box.

Today a hand widget (golf_Ctrn) only reacts to mouse events on its slots. It announces the end of a turn through turnComplete, and that happens only after a human places or turns up a card. When the current seat isn't human, setPlayerAutoplay does nothing, and autoPlayTimer_ is created but never connected. My plan is to give golf_Ctrn a single per-step entry point, hndlAutoPlay, which takes the step counter, the top discard and the drawn card. It asks GolfStrategy for a choice and applies it to the game. I'd rather not have the screen manipulate slots directly: the hand already owns refreshSlot and knows its own model.

The screen still has to update its piles and log text differently for each move. So the hand emits autoTakeCard (with fromDiscard and the given-up card), autoDrawCard and autoDiscardTheDraw, and turnComplete signals EndTurn. The screen connects the three auto* signals only for seats 1 to 3 by index, never for the user's seat 0. After a card is placed, the screen jumps the stage forward so that the next tick ends the turn. If applyStep fails, nothing is emitted. Tests should pin the order of log lines along each path, the timer periods (500 ms first, then speed times 800), a full game, and the fact that the timer stops when the window closes or the phase changes.